Several source files have lines longer than the project's column limit, and some are wrapped or aligned inconsistently. Examples are the TerminalUI prompt methods, the UI interface declarations, the prompt helpers, the colour setup, the trace secret list and the translation loader. These lines should be reformatted to the standard layout, with no change in behaviour, so the code reads consistently and formatter checks pass.

This is a formatting pass, not a logic change. In TerminalUI, ChoicesPrompt puts its message and choices parameters on one line that runs past the limit. Its make_unique call also wraps at a different point than the formatter would choose. Confirm is a one-liner that is too long, and it needs a braced body across three lines. In ConfirmWithDefault the terminal::Prompt constructor call is split over two lines, but it fits on one line, so it should be joined. Everything else stays the same: the default handling, the Resolve call, and the reset to default_value when the status is not ok.

The same treatment applies elsewhere. That means wrapping the UI::Prompt declaration, expanding the one-line switch cases and the if-constexpr chains, realigning the destination-name table, and wrapping long error strings and signatures in the translator. I'd rather run the project's formatter than hand-edit, so the layout matches whatever the configured limit is. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved.